The Chord Detection mode has no performance coverage in the benchmarks. That matters now that the detection screen is about to draw for real: entering the mode paints the background and every panel, and after each analysed audio buffer the meters, result box and spectrum are drawn again. The existing budgets say a full redraw of a mode's static picture stays within 2 ms and a cached frame within 0.5 ms, but nothing measures either path for detection. I want benchmarks for entering detection and for a per-buffer frame, so a slow detection screen shows up against those budgets.

Right now this benchmark file times the guitar screen's full redraw, its cached frame, and start to first frame. The header comment states the budgets. In MyGame, Frame only redraws the static picture when screenDirty is set and the mode is below MODE_DETECTION. In detection mode it calls DrawDetection(false) every frame, and that call does nothing unless detectionDirty is set. SetMode into detection sets the flag and calls DrawDetection(true). SetDetection copies in a result and a spectrum, pads missing bins to -96, and marks the screen dirty. So there are two costs to measure. I add two benchmarks and widen the header so the 2 ms full-redraw budget also covers the detection screen.

For the full redraw, I call SetMode(app::MODE_DETECTION) and Frame inside the loop, so each iteration goes through DrawDetection(true). I seed one detection first with a flat spectrum of SPECTRUM_BINS values at -30 dB, so the panels have real content. For the per-buffer cost, I enter the mode once. Then each iteration calls SetDetection and Frame, which forces a dirty, partial redraw. Calling Frame alone would be wrong here: it would hit the early return and measure a plain cached frame. The spectrum for this loop is a varied ramp, -96 plus bin modulo 97, so the bars are not all one height and the drawing is not unrealistically trivial.

I build the result with a small EMinor helper: root 4, chord type 1, three highlighted notes with the rest at -1, a pitch-class level array, and the text "E Minor". Both benchmarks use it, so they draw the same result box. I need to include <vector> for the spectrum buffers. Both benchmarks report in microseconds, like the existing ones.